Companies created under schema version 6 have no table mapping accounts to VAT concepts, so opening one with the current program leaves the reception code looking for a table that isn't there. When a version-6 company is opened and upgraded, it should get that accounts table, empty and without the demo rows that new companies receive. Its reception should then find no VAT accounts and book only nets and totals. Once rows are added, the concept for an account should come from the first column that names it, ignoring surrounding spaces. Without this, upgraded companies cannot receive.

Right now a company whose schema is at version 6 has no TA_CUENTASIVA; querying it throws ErrorBD. The reception class, RecepcionVexa, probably now reads that table to work out which VAT concept an account belongs to (ConceptoIva), so an older company has to gain the table during actualizarEsquema, and comprobarEsquema has to report Actual afterwards. The schema version constant and the upgrade step both need a look. New companies get demo rows from aplicarEsquema. Those rows must not be inserted during an upgrade, because a real company's chart of accounts is unknown.

The alternative the code suggests is to have RecepcionVexa tolerate a missing table by catching the error. I prefer the upgrade because the rest of the program then sees one schema, and an empty table already means "no VAT accounts", which is the behaviour an old company should keep: only nets and totals are booked.

On edge cases, ConceptoIva should trim both the stored account codes and the argument, since the columns may hold padded values like "2102010010001 ". When the same account appears in several concept columns, the first column wins, here DFI_IVARI over DFI_IVACF. The lookup is probably loaded when RecepcionVexa is constructed, so a fresh instance is needed to see rows inserted later.

The test builds a separate company database named after the engine: a "-v6.db" file for SQLite, or a "_v6" database created with CREATE DATABASE for the server engines. It applies the schema at version 6 and confirms the table is missing. It then upgrades and checks three things: the state is Actual, the table is empty, and ConceptoIva returns an empty string. After inserting one row it checks the first-column rule with padded input. Cleanup closes the connection, removes any backup file the upgrade returned, and deletes the company both before and after the test so repeated runs start clean.